Some code opens its own X display connections without going through the shared connection. When that happens before the shared connection exists, Xlib is never made thread-safe, and our logging error handler is never installed. Examples are the display and screensaver queries, and probably the startup path of the window system. Then concurrent connections from other threads (the tray, the splash) can misbehave. Xlib must be set up for threads before the process makes any Xlib call, however that first call is reached.

Today CX11Connection::Get is the only place that calls XInitThreads and XSetErrorHandler(OnXError). It does this through a function-local std::once_flag, just before its XOpenDisplay. But XInitThreads has to run before any other Xlib call in the process. The helpers in the display code, CDisplayQuery and SetScreensaverRunning, call XOpenDisplay directly. If one of them runs first, threading support comes too late, and X errors on that connection skip our handler.

I'll move the once-guarded block into a public static CX11Connection::InitThreads and have Get call it. Keeping the std::call_once keeps it idempotent and race-free, so every raw XOpenDisplay site can call it safely. I considered routing those sites through Get instead, but that would tie them to the shared connection's lifetime and Release. What they need is only the one-time Xlib setup. So CDisplayQuery's constructor and SetScreensaverRunning call it before opening, and the window system gets an explicit early init hook. Other direct opens, such as the DPMS query, still need a look. A test should check that repeated calls from several threads are harmless, and that Get still works after InitThreads has already run.